The `backfill` command's help has two problems. It lists its exit statuses as a sentence in the free-text description. Its options (SOURCE, --db, --station, --from, --to) show up with no descriptions and with generic value placeholders. A user reading `backfill --help` cannot tell what each option takes or what form it expects. The exit codes should appear the way other structured help does, with each outcome described. Each option should carry a short translated description and a meaningful placeholder, for example a connection string, a station name or a time T.

Right now `BackfillCommand::Help()` returns the translated `kBackfillHelp`, and that text ends with a hand-written line listing the exit statuses: 0 success, 1 the history or plant database could not be used, 2 bad arguments or missing file. `Define` registers SOURCE, --db, --station, --from and --to with no description strings and no `type_name`, so CLI11 prints them bare. I can override `ExitStatuses()` from `CliCommand`, which lets the exit codes be rendered in the same way as other commands probably do. That beats keeping them in prose, because prose drifts from the actual constants `kExitOk`, `kExitFailed` and `kExitBadArguments`.

So I drop the exit-status sentence from `kBackfillHelp` and return the three statuses from `ExitStatuses()`, each with a `TranslateMessage` text. Each option gets a description through `TranslateMessage`. I also set `type_name` to CONNINFO for --db, NAME for --station and T for --from and --to, so the placeholders tie back to the description's "T is ISO 8601…" wording. SOURCE keeps `required()`, and --db keeps `required()` as well.

The help string is the lookup key in the message table, so the English entry in `kPatterns` has to shrink in step with the Chinese one, or the translation stops matching. Every new Chinese string needs its own English pattern too. "成功" is presumably already in the table from other commands, and that still needs a check. The PostgreSQL conninfo description also needs a pattern entry, or a check that one exists. A test should render `backfill --help` in English and assert that no untranslated Chinese remains, that the exit status lines appear, and that the option placeholders are present.